Keyboard users of the cause-and-effect wizard have two problems. When the wizard opens, the focus can land on Cancel or Back, so a first Space or Enter throws the entry away. And when a checklist on a page is empty and has the focus, nothing shows where the focus is. The wizard should open on the first usable control of its page, and an empty list that has the focus should show that it does.

Today the wizard takes whatever focus Qt gives it when it shows. In the dialog's tab order that can be cmdCancel or cmdBack, or a widget on a page that is not visible. I will override showEvent. After the base class runs, I check focusWidget(). If it is empty, Cancel, Back or not visible to the dialog, I walk the focus chain from the current page of pgcCEWiz. I take the first descendant that accepts Tab focus, is enabled and visible, and has no focus proxy. I skip proxied widgets because setting focus on them would send it somewhere else. If the focus is already on a real control, I leave it alone.

For CECheckList, the style draws the focus cue only on the current row, so an empty tree shows nothing. When the list has focus and no top-level items, I will paint PE_FrameFocusRect inset just inside the viewport. Focus in and out repaint the viewport so the frame appears and clears. Tests should check that the wizard opens with the focus on a page control, not Cancel, and that the empty-list frame does not get in the way of a list that has rows.